When the page sends a message the native side cannot use, the page should still get an answer whenever that is possible. A message nested far deeper than any real call, even one that stays under the size limit, must not be walked by recursive code. It should be rejected under its id with a plain reason, and it should not open any channel it names. A message over the size limit, or one holding a lone surrogate, should likewise be rejected under its id when the id can be read, so the caller's promise settles and does not hang.

Page messages are probably parsed into a JSON tree and then walked to find the id, cmd and args, and to replace `__CHANNEL__:` markers with channels. A message that is almost a megabyte of nested brackets can overflow the stack in that parse or walk. The depth has to be checked on the raw text, before anything recursive touches it. If the id is found, the call is rejected with "page message is nested deeper than 16 levels". A message at exactly that depth must still pass. Counting the outer object and args, fourteen more levels of arrays reach sixteen, and echo should return them unchanged. Channel markers are handled after the depth check, so a refused message never registers channel 4. The test then confirms that sending on channel 4 fails.

For unreadable messages, parsing the whole thing is not needed to find the id. I read only the top-level id when the text lets me. An oversized message gets an answer that mentions "larger than the limit", checked as a substring so the byte counts in it can change. A lone surrogate escape such as `\udc00` is not valid UTF-8, so it gets "page message is not valid JSON" under id 12. A message cut off after `"args":` gets no answer at all. The test pins that down by expecting exactly two answers, so a guessed id is never answered. None of these reach a command, so `invoked` stays empty.

The size check uses the shared `kMaxPageMessageBytes`. The test needs that header for the constant and gmock for `HasSubstr`. The bridge script repeats the same 1048576 limit and a lone-surrogate check, and rejects such calls on the page side. A static_assert keeps its number equal to the native one. Both sides are kept because native code must still cope with any text that arrives anyway.